The file-system plug-in's exists command looks its path up differently from every other command. After the scope check, a link that appears in a folder of the path is still followed. I want it to resolve the path the same way the other commands open theirs, and still answer only true or false.

Today exists takes the path from scoped_path and calls ::lstat on it, returning whether that succeeded. lstat leaves the last name unfollowed but follows links in every folder along the way. So a link swapped in after the scope check is followed, while the other commands go through open_no_follow. I would rather reuse that lookup than write a second stat-style walk. Opening with O_PATH gives a descriptor without needing read access to the target. Any failure maps to false, as a failed lstat does, and on success I close the descriptor and return true.

The edge I must keep is the last name. lstat reports a link there, even a dangling one, as existing. I need to check that open_no_follow with O_PATH also leaves that final link unfollowed so the answer matches. Refusals still come from scoped_path before any lookup. A test should pin down true for a plain file and false for a missing one. It should also check that exists is refused outside the scope, for example under a folder switched off to home.